When a spot coordinate read fails partway through, the spot list prints the negative failure code as if it were an x or y value, and the caller cannot tell a short list from a broken exchange. A failed read should end the list and be reported to the caller, never shown as a coordinate.

ListSpots currently reads x and then y for each entry and formats both into a "No.%2d: x = ..., y = ..." line. It stops only when x equals EndMarker or after ListLength entries. ReadSpotCoordinate returns the exchange's negative failure result on error, so a failed x or y ends up printed as a coordinate. The next read is attempted anyway, and the caller gets text with no sign that anything went wrong. I want a failure out-parameter, zeroed at the start. If x is negative I skip the y read and treat x itself as the failure. Otherwise I read y. A negative y then ends the loop with that value in *failure, and no line is written for that entry.

I choose an out-parameter over returning the code because the text built so far is still worth keeping. EndMarker is checked before the negative test, so it must stay distinct from a failure. That needs a look. Every caller of ListSpots, including the new vqctl command, has to pass the pointer and act on a nonzero result. The header comment needs the same update. Tests should pin down three things: a failure on x, a failure on y, each keeping the earlier lines, and a clean list leaving failure at 0.